The assistant's propose tool accepts any path that resolves under home. That includes a named pipe, a socket, a device, or a link that leads to one of these. None of them belongs on a pile of things to clear away, and sizing or later removing them makes no sense. Proposing should turn such items down one by one, with a plain reason that says what the item actually is. Regular files, folders, links to those, and paths where nothing exists should go on being handled as they are today.

Today TandorAssistant::propose walks the items one at a time. It refuses an item for the reasons it already knows, such as a missing reason. Otherwise it goes straight to proposedSize with the resolved path and stores the item. Nothing checks what kind of filesystem object the path names. So a FIFO or a socket in home gets measured and stored as if it were a file. That is the gap to close.

I'll add a small helper beside folderTotal that stats the resolved path. It returns a refusal message only when the object is neither a regular file nor a directory. I'm using stat rather than lstat on purpose, because a link should count as whatever it leads to. A link to big.bin stays acceptable, while a link to a pipe is refused as a named pipe. If stat fails, the helper says nothing. That keeps a missing path on its existing route through proposedSize, instead of my inventing a new refusal for it. The message names the kind: a named pipe, a socket, or, for whatever else remains, a device. In propose, the check goes right after the missing-reason check and before sizing, and uses the same refusal shape and the continue pattern.

The test should create a real FIFO with mkfifo, and a real socket bound and then closed, since the name stays on disk after close. It also needs a link to the pipe and a link to a regular file. Alongside those go ~/Empty, which the fixture probably provides as a folder. It should pin down that exactly two items are proposed. It should also pin down the exact refused list, in input order, with the full "Only files and folders can be proposed; this is …" text. The socket path has to fit in sun_path, so the helper should assert that length.